The position, relative and registering modes each repeat their own "axis arrived at target" test and their own end-of-move sequence. The copies have already drifted: registering clears the moving mark in a different order. All three modes should check arrival and finish a move the same way.

Today each of EjecutaModoPosicion, EjecutaModoRelativo and EjecutaModoRegistro gives EsperaFin a lambda that checks EstadoEjes[n-1][2] == -1 together with DentroDeVentana against the target. Each then repeats the ending: on any result other than Fin::Llegada it calls CancelaMovimiento with its own message and returns. On arrival it waits 0.2 s, sends control byte 0, clears the moving mark and waits 0.1 s. Registering does the last two steps the other way round, waiting 0.1 s before MarcaEjeEnMovimiento. So its axis label changes later than in the other modes, and nothing in the code explains why.

I am putting both pieces on MovimientoEje, since it already holds the axis number and the wait: EnDestino(objetivo) and Concluye(ventana, fin, aviso). Concluye returns false on the cancel path so callers can simply return. Registering keeps its own enMarcha guard around EnDestino, because a target-reached bit read before the axis has been seen moving is left over from the previous move. Registering now takes the shared order. Tests should pin the control-byte and cancel behaviour in each mode. ProcModoRelativo probably no longer needs <cmath>.